Loading a patcher file, or pasting a large selection, slows down sharply as the number of cords grows. Each new cord is checked against the patcher's whole cord list to refuse duplicates, so the total work is quadratic in the number of cords. The load and paste paths should scale with the size of the batch. Duplicate cords must still be refused exactly as they are today.

Today the duplicate check for a new cord walks every cord in the patcher. During a load or paste almost all the cords join boxes that arrived in the same operation. That means the check only needs the cords that touch one of those new boxes. My plan is a scope object, declared in this header, that lives for the duration of a paste or load. While it is open, the patcher records which boxes entered and files each cord under its new-box ends. The duplicate check can then read that short list and skip the full one. Keeping it per thread, nestable, and keyed to one patcher handles a subpatcher loading while an outer box is being made. For any other patcher the link hooks do nothing. I prefer this to a permanent index on the patcher because it adds no bookkeeping outside batches.

The edge cases are cords between two old boxes, which must fall back to the full scan, and cords freed during the batch. Another edge case is a pending cord that receives a new box as its end late, so the hook has to run when an end is assigned as well. Outlet and inlet numbers may change, so I compare them live rather than storing them in the index. If an allocation fails, the check falls back to the full scan. The hooks go into jpatcher_linkbox, jpatcher_linkline and jpatcher_unlinkline, and the paste path opens a batch. A test should cover old-to-old, new-to-new and old-to-new duplicates, a cord that is freed and then remade, and a cord whose end is filled in late.